Several test sources, and a little of the dialog code they exercise, do not follow the project's formatting rules. Some lines run past the column limit, and some lambdas in the table-driven tests pack several statements onto one line. That makes the step tables hard to read and review, and a formatter run keeps producing unrelated churn in any future edit. The goal is for these files to be cleanly formatted, so that a formatter or format check passes on them. Nothing the tests check or the code does should change.

The table-driven tests in this file build arrays of step structs. Each step holds a label, a lambda that performs a user action or a code change, and the expected log and state. Several entries sit on a single line well past the width used elsewhere, for example the "type beyond limit", "type above range" and "drag unmarked" rows. Others squeeze two statements into a one-line lambda, such as "disabled row", which calls `list.SetItemStatus(2, false)` and then `SelectRows`, or the timer steps that call `KillTimer` and `SetTimer` several times. The alert test's `EXPECT_EQ` on `DescribeOpenAlert()` and the "text of a visible row" paint step also overflow. These were probably written by hand and never run through the formatter. That is also the likely cause of the other files' issues: misaligned trailing comments and an over-long `exists` initializer in the IO file test, a ternary in the file-dialog test, and the `RunModalLoop` calls in the alert and file-dialog implementations.

I want to apply the project's formatter output as it is, rather than hand-tune a layout or fence the tables off from formatting. Turning formatting off around the step tables would keep them compact. But it would leave a region that drifts from the style, and every later edit would need its own judgement. Taking the formatter's layout means the next person who formats a touched file sees no surprise diff. The cost is visual. Multi-statement lambdas now break into braced blocks, with the trailing fields (expected flag, log text, state getter, expected value) on a separate line. Short one-statement lambdas mostly stay inline. The exception is "two rows in a single list", which the formatter also breaks into a block. I accept that rather than fight it.

The important constraint is that this is layout only. String literals must come through byte for byte. The expected values "abcde", "10.000000" and "0.000000" just move to the next line. The alert description string stays whole inside the wrapped `EXPECT_EQ`, and the paint expectation keeps its exact text. The order of statements inside each lambda must not change, because it carries meaning. "disabled row" has to disable row 2 before selecting it. "drag disabled row" sets `rec.dragRows = 6` before dragging. The host-disabled and host-enabled steps call `DisableItems` or `EnableItems` before `TypeText`. The timer steps run their kills and sets in the same sequence that the expected tick strings like "B1 B2 " depend on. The order of fields in each aggregate initializer must also stay the same, since the struct fields are positional.

In the implementation files, wrapping the `RunModalLoop` calls onto a continuation line leaves the predicate untouched. It still compares `ModalStack().size()` against `level` and checks `done`. The answer and chosen-path logic after the call is unchanged too.

Beyond these files, it is worth a look whether other sources in the tree have the same drift. If a format check is meant to gate the build, it should cover them as well. I won't assume that any such check already exists.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the palette event and painting tables, the alert answers, the timer ordering, and the IO and file-dialog cases. Running the formatter in check mode over these files should then report nothing left to change.